The month list, the on-site list and the search list each keep their own row struct that copies every cell text, and their colour rules sit in separate helper functions. Column headings, widths and alignment are probably repeated wherever the desk window draws each list. I want each list to be described once as data: its columns, what each shows, which columns take a tone, and its background colours. The rows should be built from the file's bytes without copying each row's texts. The month list keeps its date colouring: earlier days grey, today dark blue, later days black. It also keeps its row order and error codes.

Today this header declares MonthListRow, a struct of eighteen std::string fields plus one Colour. The comment says the last of the list's 19 columns stays empty. ReadMonthListRows fills a std::vector of these rows, so every booked day of every booking copies its texts. MonthListRowColour turns a yymmdd row key and today's key into grey, dark blue or black. ForEachMonthListRow already hands out views for one caller, so the code has two paths to the same rows. The on-site and search headers mirror this, each with its own row struct and its own colour helpers, such as OnSiteColours and StampColours.

The real need is one shape that all three lists share. The column tables the headers now declare differ in which cells appear, in what order, and in some headings, tones and alignments. The per-row structs get in the way of that. I could keep the structs and add a column table that maps onto their fields. That still copies every text and leaves three structs that all say nearly the same thing. So in namespace Lists I describe the month list as an array of ListColumn entries. Each entry gives a heading, width, alignment value and a Cell id, and may point to a ToneColours. The array is wrapped in a ListDescription that adds the background colours and the placeholder text for absent values, which is empty here. The date rule becomes the DateTones data, and every column but the registration points at it. The final column is the empty one, with GridDefault for both numbers.

BuildMonthList returns a ListResult. It reads the file into bytes and moves them into a shared BookingList, and the rows refer to those bytes. The function first counts the non-blank day slots across all lines and reserves that many rows, so the rows are never reallocated as they grow. After that it walks each line and days 1 to 31 in order, skipping blank slots. Each row is toned by comparing monthKey plus the day against todayKey. Both are yymmdd numbers: the month key comes from Text::Val(yymm) times 100, and today's key from the year mod 100, the month and the day. When reading fails, the error goes back together with an empty list, so callers always get a list object. The codes stay as before: 53 for a missing file and 76 for a missing folder.

ForEachMonthListRow stays as the desk window's old entry point, but now it just walks the rows BuildMonthList produces. MonthListErrorOffset and MonthListErrorPlace move into Lists and are pulled back out with using declarations, so existing callers compile unchanged. ReadMonthListRows, MonthListRow and MonthListRowColour go away. Their callers and tests need a look and must move to BuildMonthList or the view callback. The header no longer needs <vector>, and the source file drops its DayTexts table and DateKey helper.

Edge cases to get right: a line with no booked days gives no rows. A line with several booked days gives one row per day, in day order. Tone depends only on the row's date against today, including the boundary where the row's day equals today. The registration column must stay untoned. The empty trailing column must remain.

Tests should pin down the row count and order across several lines, and the day text and booked time per row. They should check the three tones for a row before, on and after today, and that the first column carries no tone. They should also check that MonthList has its nineteen columns in the expected order, and that a missing file gives 53 and a missing folder gives 76, each with an empty list. The tests should also confirm that ForEachMonthListRow hands over exactly the rows BuildMonthList holds.